The codebase's formatting is inconsistent. Access specifiers sit at column zero in some classes. Some short functions are written on one line. Some declarations run past the line limit while others are wrapped. Includes are out of order. The whole tree should be reformatted to one consistent style, so diffs stay clean and review stays focused on behaviour, with no change to semantics.

This header declares the plug-in coder interfaces. VideoCoder and AudioCoder put `public:` flush at column zero. The exported CreateAudio3 declaration wraps its parameters differently from the neighbouring CreateVideo3 line. Other files show the same drift. Short inline functions sit on single lines, trailing comments are padded to different columns, long calls overflow, and JobWorker's includes are unsorted. The cause is simply that there is no single agreed style applied mechanically. Fixing it by hand file by hand would drift again, so I am reformatting the whole tree in one pass with a single formatter configuration. That configuration indents access specifiers by two, breaks the bodies of functions defined outside a class onto their own lines, wraps at the column limit and sorts includes.

For this header, the only effects are the indented `public:` and the rewrapped CreateAudio3 signature, which now packs srcFormat onto the first line. Nothing semantic may move: no signature types, parameter order or exported names change. That matters because plug-ins are checked against these declarations. No new test is needed. The existing suites, including the KmfEncoder and KmfFileHeader tests that are also being rewrapped, should build and pass unchanged, which confirms the pass only touched whitespace and layout.